`vlt seal` and `vlt open` treat a text file as local text, Windows-1252 with LF line ends, and take its bytes as they are. A mail written in UTF-8, which most terminals and editors use today, gets sealed with its accents broken. Opening always writes local text, whatever the user's charset is. Seal should read text in the user's charset, taken from the locale or given with `--charset`. It should check the whole file before any key byte is used and say where a character cannot be carried. `--strict` should refuse a character that would change and `--replace` should put "?" in place of a bad one. Open should write in a chosen charset, with `--crlf` as an option.

Right now `SealCommand` fills a `SealRequest` with the source, target, user, key folder, the text flag and the recipients. The core then hands the file to `AddFile` as local text. Nothing asks what charset the file is in. `OpenCommand` also writes whatever the core gives back. So a UTF-8 source is sealed byte for byte as though it were Windows-1252. That is the cause of the garbled accents.

The core side now has a `charset` and a `charsetMode` on `SealRequest`, and a new `Stage::kCharset`. It also has a `text::CharsetProblem` in `Outcome`, and the plan carries what the conversion changed or replaced. The command has to choose the charset and report the results. For seal I take the charset from `--charset` and fall back to the locale's. I read the locale through `setlocale(LC_CTYPE, "")` and `nl_langinfo(CODESET)`, then put back the locale that was set before, so the rest of the program keeps its behaviour. The C and POSIX locales report ASCII under names such as ANSI_X3.4-1968, and mail is hardly ever pure ASCII. I map those names, and an empty answer, to UTF-8. The updated tests expect that: in the C locale the body is written in UTF-8 and verbose counts the local length. For open I default to UTF-8 and do not use the locale. I add `--crlf` for open only. This logic belongs in the command and not in the core, because only the command knows about the environment.

A charset failure needs a message of its own. It has to name the line and column. An invalid byte is shown in hex with a hint about `--charset` and `--replace`. A character that cannot be carried gets the `--replace` hint. A character that `--strict` refuses is shown with what it would open as. I work that out from `LocalByteOf`, `OpenedAs` and `LocalCharacter`, and guard the case of a negative byte. An unknown charset is a usage mistake and points to `iconv --list`, so it returns `kUsageStatus`. The other charset failures return `kCharsetStatus`. I check for `Stage::kCharset` after both the planning call and `Seal`, and also after `Open`. The generic `Fail` path has no line and column to give.

After a sealing succeeds I print notices. One line goes out per changed character, with its count and "from" and "to" in the form "’ (U+2019)". One more line gives the number of replaced characters and where the first one was. If that first one was an invalid byte, the line says it was a byte and not a character. On open, characters that the target charset cannot hold are counted in `layers.unwritable` and reported once, with the singular or plural as needed. These are notices only and the command still succeeds.

`--strict` and `--replace` contradict each other, so `RunSeal` rejects the pair with a usage error before any work is done. That means `RunSeal` now needs its `Command` to build the error. The help text has to list `--charset NAME`, `--strict` and `--replace`. The test already expects them in the usage line, so the option table also needs changes. The binary commands keep an empty charset, so they still take the bytes as they are.

Tests should cover these points. A UTF-8 body seals and opens back unchanged in the C locale. The verbose length is the local length. `--charset ISO-8859-1` reads Latin-1 bytes. An invalid byte names the line, the column and the hex value. `--strict` refuses a character that would change, and `--replace` gives the count notice with the first position. The pair of flags together is refused. An unknown charset exits with the usage status. Open with `--crlf` and a narrow charset writes "?" and prints the notice.